A polyline holds far more memory than its points need. An empty or freshly built one takes a zeroed array of its full initial capacity of 65 slots, so a four-point rectangle carries 65 slots. Copies, resizes and reads from storage also allocate the whole capacity up front. Drawings hold many small contours, so this waste adds up. I want memory to follow the number of points, with a spare slot kept after the last one. The reported capacity, the growth steps, the stored format and the size of the object must all stay as they are.

Today capacity does two jobs: it is the growth bookkeeping reported by GetCapacity, and it is the length of the allocated array. Init allocates InitialCapacity slots. The copy constructor allocates other.capacity. Resize reallocates to n as soon as n reaches the capacity. FastCopy allocates src.capacity + CopySpare, SetData allocates n + CopySpare, and ReadFrom allocates count + 4. Every polyline therefore pays for its whole capacity in memory, even though most are small and many are read from a picture and never touched again.

I will not change what capacity means. Tests pin the 65, 129, 193, 257, 321 growth sequence and a capacity of count + 4 after reading, and CorrectSize probably relies on capacity as it is. Swapping the array for a std::vector would change the object's layout. Instead I keep a second figure, room, for the slots actually held in memory, and grow room lazily toward the capacity. Adding a member to VK_POLYLINE would enlarge it. VK_EDGE has a free word in its layout, so room goes there. It is not copied or assigned by the edge part, so the polyline's copy constructor and operator= must handle it themselves, and operator= swaps it alongside the other fields.

The central rule is the room a polyline of n points keeps: n plus one spare slot, never less than a small first allocation of 5 (a rectangle and its spare slot), and never more than the capacity. The n + 1 must not overflow at UINT32_MAX. Growing goes through one helper that clamps the request to the capacity and doubles the room when it has to grow, so that appending point by point stays amortised. If allocation fails, it returns false and leaves everything unchanged. Increase, InsertAfter and InsertBefore ask for the room that count + 1 points keep after CorrectSize has settled the capacity.

Several paths need care. After Resize the capacity rises at once but memory does not, so the old pointer may now survive. When points is null, after Clear or a failed read, Resize must still allocate a first few slots. SetData may receive points that alias the current array, so when it has to grow it copies into the new array before freeing the old one. When the room is enough it uses memmove, as it does now. Both FastCopy and SetData raise the capacity before computing the needed room, because the room is clamped by it. On failure they must restore the old capacity. The copy constructor does the same, setting the capacity to 0 if allocation fails. ReadFrom allocates count + 1 slots while still reporting a capacity of count + 4.

Slots past count within the room must still read as zero, since callers see the spare slots through GetPoints. The allocation routine zero-fills, so that holds as long as every growth goes through it.

Tests should check the following. An empty polyline has more than one slot of room, all zero, and still reports a capacity of 65. While growing to 300 points, count stays below the room and the room never exceeds the capacity. After Resize(100), the polyline takes points up to 99 without growing, ends with room 100, and its last slot is still zero. A polyline read from storage has room 3 for two points and a capacity of 6, and accepts both an append and an insert at the front while keeping that capacity. The existing byte-exact checks on the stored form should stay unchanged.